How the print dialog's choices turn into a print request (range, page span, copies, and whether each copy goes out as its own job) cannot be tested. That mapping is buried inside the code that runs the modal dialog, so the only way to exercise it is to click through a real dialog. A mistake there would go unnoticed. Examples are current page or selection not being treated as the selection, page numbers being dropped for a range, or a file output being asked for one job per copy so that later copies overwrite earlier ones. The mapping should be testable directly from a configured printer, without a dialog.

Right now the dialog wrapper runs the dialog and, if it is accepted, fills in a lumidex::PrintRequest straight from m_printer. It takes copies as the larger of one and copyCount(). It maps Selection and CurrentPage to PrintRange::Selection, and PageRange to Pages together with fromPage and toPage. AllPages keeps the default. It sets copyPerJob only when the output format is NativeFormat. Between reading the copy count and reading the range it resets the printer's copy count to one. All of this is reachable only after dialog.exec() returns Accepted, so a unit test cannot get to it.

I want to move the translation into a static function, SheetPrinting::requestOf, that takes a const QPrinter&. It gets declared in the header, which then needs the printjob header and a forward declaration of QPrinter. The dialog path calls it first and only afterwards sets the copy count to one. That order matters: the request has to see the copy count the user picked, before it is overwritten. I could have made the dialog injectable instead, but the decision logic doesn't depend on the dialog at all, only on the printer's state. A pure function on that state is the smaller seam. The old comment about one copy per job also needs updating, because a file output runs its copies one after another.

Edge cases. CurrentPage has to become Selection just as Selection does. The from/to values should only mean something for Pages, so the test should check them only in that case. A printer with a .pdf output file name switches to PdfFormat, so copyPerJob must be false there. A default QPrinter may or may not find a native printer depending on the machine, so for the non-file rows the test shouldn't assert copyPerJob either way.

The test should be data-driven. The rows are: all pages, current page, selection, a page range of 2 to 3 with two copies, and a file output with three copies. Each row sets the range, calls setFromTo(2, 3) and the copy count, then compares the request's range and copies. Only in the file row does it also assert that copyPerJob is off. The file name should point into the temp directory and never actually be written. The test file will need the QDir and QPrinter includes and the sheetprinting header.